When a new method is started, the instrument setup display keeps the instrument's own defaults for slits, integration time, detector voltage and the first position's wavelengths. The method page, and what the method stores, hold the page's own defaults instead. The display should show exactly what a new method would store, so the person is not misled about the settings in use.

Today the setup display only hears about values when the person edits them. OnSlitOrTimeChanged pushes ExSlit, EmSlit or IntTime through SetSetupValue. OnGainChanged turns the gain item into a voltage with method::GainToVoltage and pushes it only when the voltage is positive, so "Custom" and items off the list leave the voltage alone. ClearMethod resets the page (ResetMethodPage cuts the grid to one row) but never tells the display. Whatever the instrument's description held stays on screen and differs from the page.

I'll add a public ShowPageInDisplay that pushes both slits, the integration time, the gain and, if kvsScan has at least one row, ExWl and EmWl from row 1. ClearMethod will call it after ResetMethodPage. I'm moving the gain conversion into a private ShowGainInDisplay so OnGainChanged and the new call share one rule, including the positive-voltage check. OnGainChanged keeps its EndSilently wrapper, and the new path lets failures pass because ClearMethod already swallows them. The test should set a description whose defaults differ from the page's, clear the method, and check that the display and UpdateMethod both carry the page values: slits 10, time 1, voltage GainToVoltage(1), wavelengths 400 and 500.